A copy showing an ordinary candidate list cannot reliably tell that another copy has since started a new generation on the same file. Today it only compares the current row's name and reading against tName, and a different run can match that by chance. Each copy should recognise that its shown list now belongs to another run and treat the list as gone. Files made by older versions must keep working.

Today currentRowGone handles held lists by comparing the single tRun token with held->runToken(). If tRun does not exist, it treats the held rows as still valid. For an ordinary list it re-reads tName by the row id and compares Name and PY. That only catches a new run when the row at that id differs. If another copy regenerates and the same id happens to hold the same name and reading, the check misses it. The schema side is moving so that every run records a token as it begins, and the view captures that token when it opens.

So I compare the recorded token with view.runToken() whenever either side is nonzero, or whenever the list is held. A recorded value of 0 means no run recorded. The row-by-row tName comparison remains only for files from before tokens, where both values are 0. A held view on a file without tRun still returns false.

Tests should cover three cases. A second copy's new run marks an unheld list as gone even when the rows are identical. A held list is gone once another run records its token. An old file with no token still falls back to the row comparison.